Drawing a DIB picture always converts the whole stored image to 32-bit pixels at its own size before it is stretched onto the target. A very large picture shown in a small area therefore builds and caches a full-size copy that may be far larger than anything the display needs. The picture should instead be drawn from a copy reduced to a configurable bound, whether drawn opaque or transparent. Its stored pixels must stay unchanged. A picture within the bound, and any picture when no bound has been set, should draw exactly as it does today.

Today DrawnImage builds its cached bitmap with ToBitmap32(), which walks every row of the stored block and writes a full-size Bitmap32. That result is cached in m_drawn and then flipped, turned to black and white, or stretched. For a picture of many millions of pixels this allocates a huge 32-bit buffer even when the draw target is tiny. Nothing lets the caller say how large the drawn copy may become. The reducer in picture_reducer.h already does this work for decoded images: KeptPictureSize computes the size kept under a PictureBound, and PictureReducer accepts rows top-down and produces a smaller DecodedImage. I want the same bound applied to the draw path.

I plan to add a ToBitmap32Within(bound) next to ToBitmap32. If KeptPictureSize returns the picture's own size, it simply returns ToBitmap32(), so unbounded and small pictures keep their exact current output. Otherwise it describes the picture to the reducer in the forms the reducer understands. Pictures of eight bits or fewer become palette indexes, and their palette is read from the BGRX table that follows the 54-byte header. Sixteen-, twenty-four- and thirty-two-bit pictures become packed RGB at 24 bits. For sixteen bits I widen each five-bit channel by shifting left three and filling the low bits from the top three. Pixels get read through GetPixel, and rows are read from the block's bottom-up storage order, flipped so the reducer sees y as top-down. Rows for which WantsRow is false are skipped, so they are never converted. If Finish fails, I fall back to ToBitmap32() so a draw never loses the picture. The reduced DecodedImage is then copied into a Bitmap32 through PixelColor and ColorToPixel.

I chose this over reducing the stored block itself because the block has to stay as it is: other code compares it, copies it and rotates it. The reduction belongs only to the cached drawn copy. I also chose it over a separate scaler, because the reducer already carries the policy of centre sampling for one- and four-bit pictures and averaging for the others, and that policy should stay in one place.

The bound is stored in m_drawBound, and SetDrawBound sets it. When the new bound differs in maxSide or maxPixels, SetDrawBound calls PixelsChanged(), which clears the cache so the next draw rebuilds the copy. A default PictureBound means no bound, so existing callers see no change until they opt in.

Draw also needs an adjustment. The transparent path builds its mask by calling StretchBlt from the drawn image using m_width and m_height as the source size. Once the image can be smaller, that source rectangle would reach past its edges, so it must use image.width() and image.height() instead. The other StretchBlt calls in Draw and in DrawnStretched also need checking, to confirm none of them still assumes the drawn image has the stored size.

For the test, I'll take a 40×40 picture at 16, 24 and 32 bits, black on the left half and white on the right, and set a bound of 10 a side. Drawing it at 20×20 both opaque and transparent should give black on the left. On the right it should give white when opaque, and the untouched fill colour when transparent, since the mask is made from the reduced copy. The stored Block() must compare equal afterwards, and ToBitmap32Within must report a width of 10.